The side-by-side registration suite runs two tests per module that cover much of the same ground. One checks that each bitness registers in its own registry view and creates its filter. The other removes one bitness, checks the other still creates, then does the same the other way round. The second test spells out both directions by hand and ends with the 32-bit registration still removed. The instantiation also repeats a test-naming lambda that other suites copy. The aim is one test that covers both properties and leaves both bitnesses registered, with the suite naming tests after the module the same way the other module suites do.

Today `EachBitnessRegistersInItsOwnViewAndEachClientCreatesItsOwnFilter` loops over `k32Bit` and `k64Bit` and checks the registered server and `CreateByClassId` for each. `UnregisteringOneBitnessLeavesTheOtherCreatable` then works through two hand-written blocks. It unregisters 64-bit, expects `<missing>` and a 2 from creation for it, and expects 0 from 32-bit. It re-registers 64-bit, then unregisters 32-bit and checks the mirror image. Nothing in that test re-registers 32-bit afterwards. Whether a teardown repairs that still needs a look. The test itself leaves the machine half-registered, and the two blocks differ only in which bitness is removed and which is kept.

I'll fold both into one test named `EachBitnessRegistersInItsOwnViewAndStaysCreatableWhenTheOtherIsUnregistered`. After the existing per-bitness loop, a second loop runs over `std::pair{&k64Bit, &k32Bit}` and `std::pair{&k32Bit, &k64Bit}`, bound as `[removed, kept]`. Each pass unregisters `removed`, checks it reads `<missing>` and fails creation with 2, checks `kept` still creates with 0, and then re-registers `removed`. That keeps the old order, 64-bit first. It also makes the cleanup symmetric, so both bitnesses end registered. `SCOPED_TRACE(removed->label)` says which direction failed. The `ASSERT_EQ` on `Regsvr32` still stops the whole test if a registration step fails, which is right because later checks would be meaningless. The pair needs `<utility>`.

A parameterised variant over the direction is another option, but it would add instantiations and a second parameter for no gain. A plain loop in the existing test is lighter. For naming, the header that defines `ModuleUnderTest` gets a shared `ModuleLabel` that returns `info.param.label` as a `std::string`. This instantiation, the registration-free one and the soak one then pass it instead of each writing its own lambda. The soak lambda currently returns the label directly rather than as a string. The test names should stay the module labels, vidtap and nullsinker, so existing filters keep matching.